The updater's recovery entry points, Get_Fingerprint and Recover_Firmware, still do nothing but return false, so a module whose firmware is broken cannot be identified or reflashed through the chip's ROM boot loader. The recovery procedures are written but do not yet build against the current NXP serial boot loader class. Make recovery work end to end: identify the chip, fetch and program the image, and report failures to the user with a readable name for the boot loader's error code. Update the header comments so they describe the real behaviour rather than placeholders.

Today the recovery code reads the chip's identifier by indexing the boot loader object's deviceID array directly. Each error message also calls NXPSerialClass::ErrorName on chip.LastReturnCode(). This covers the prepare, copy, compare, unlock, prepare-all and erase failures. Neither of those members matches what NXPSerialClass offers now. It exposes the identifier words through a DeviceID(unsigned) accessor, and it turns a return code into text through the static GetErrorText, which takes the code as text, the way the boot loader answers on the line, not as an integer. So the recovery code cannot compile. That is probably why the entry points were still stubbed out elsewhere.

For the fingerprint, I call chip.DeviceID(static_cast<unsigned>(i)) for each of the four words. The loop index is an int, so the cast keeps the call free of conversion warnings.

For the error names, I could add an integer overload to NXPSerialClass. But that class has its own parser built around the textual replies, and I would rather not change it to suit one caller. Formatting the code inline with snprintf at each of the six call sites would repeat the same buffer dance six times. A small file-local helper is better: it takes the chip, writes LastReturnCode() with "%d" into a 16-byte buffer, and returns GetErrorText on that buffer. Sixteen bytes holds any int plus its sign. I still need to check that LastReturnCode really returns an int, so that "%d" is correct. The helper needs <cstdio>. I am also adding <algorithm>, which the recovery code probably needs elsewhere, for example for std::min on piece lengths. I will confirm that before keeping it.

There is one edge case I must check: the helper returns the pointer that GetErrorText gives back, while the buffer it passed in dies when the helper returns. That is only correct if GetErrorText returns a string from a static table and never a pointer into its argument. I need to read its body to be sure, including how it handles an unknown code. If it echoed the input back, the message would print garbage. The helper also relies on LastReturnCode being current right after the failing call. Every call site invokes it immediately after the failed operation, so that holds.

Beyond this file, the stub definitions of Updater::Get_Fingerprint and Updater::Recover_Firmware have to go from the file that holds them. Otherwise the real definitions would collide at link time. The class header's comments need rewriting too: they should say where recovery lives, that "USB" selects the i.MX downloader over USB-HID, that the LPC ISP dialogue is tried first, that a non-zero build wins, and that override is unused.

A test should pin down a few things. A fake or scripted boot loader that fails a prepare, copy or erase should produce a display error whose bracketed part is the named text for that code, not a number or garbage. An unknown code should still yield some readable text. The fingerprint's four words should equal the chip's DeviceID(0) through DeviceID(3) in order. The project should also link with a single definition of each recovery entry point.